Several test files each carry their own copy of the code that finds or creates the gallery folder for screenshots, and other build-output helpers are duplicated the same way. The copies have already drifted apart. All tests should resolve these locations consistently from one place.

This form gallery test defines its own GalleryPath. It reads QUILLMERE_BUILD_BIN and, when that is set, uses a "gallery" folder beside the bin directory. Otherwise it falls back to a "quillmere-gallery" folder in the system temp directory. It creates the folder and joins the file name onto it. The library gallery and theme gallery tests repeat the same logic almost word for word. The options dialog and skins tests are worse: they assume the variable is set and have no fallback. Those slight differences are the reason to stop copying the logic around.

I'll have every test use a shared quill_test::GalleryFolder from support/files.h, so the resolution and creation rules live in one spot. The other test files switch to it as well, along with the BuildBin, ReadBytes, OpenDescriptors and ScratchDir helpers. I'll keep this file's GalleryPath as a thin wrapper so its call sites stay untouched. The shared helper probably still needs a check on two things: whether it creates the folder, and whether it keeps the temp-directory fallback when QUILLMERE_BUILD_BIN is unset. To confirm the change, the gallery tests should still write their PNGs into that folder.